The skinCluster reader, the undo record and the geometry writer each keep their own three parallel arrays for stray weight elements. These are elements under logical indices that have no influence. Each also repeats the code to collect them and write them back. This copy-paste is likely to drift apart. One shared representation is wanted, so that the stray handling behaves the same everywhere.

Right now SkinClusterWeightsRead, SkinClusterWeightsRecord and GeometryInfo each carry strayVertices, strayLogicals and strayValues. They fill them the same way: they push the vertex and the logical index, then read elementByLogicalIndex(logical).asDouble(). GeometryInfo also has two near-identical loops that rebuild the weightList/weights plug per element. One loop sets each element to 0 in zeroStrayElements and the other puts the saved value back in restoreStrayElements. I'll move this into a small StrayElements type. It exposes the vertices, logicals and values vectors, because restoreIfStackEmpty still indexes them. Its operations are clear(), add(row, vertex, logical) and write(node, zero). The write method covers both the zeroing and the restoring.

In the header this only swaps the three members for one strays member in both structs, and record() becomes a plain copy. Once the zeroing loop moves into write, zeroStrayElements can do its plug lookup inside the first-read branch. Tests should pin three things: the recorded strays still come back on undo, an index later taken by an influence still round-trips, and no plug work happens when there are no strays.